Two different port names that open the same serial device (a symlink, a by-id link, a QUILLON_COMn setting, a plain /dev path) are treated as different ports today. The tool should recognise them as one port, so that duplicates and conflicts are caught.

On Unix, PortDevicePath maps a COMn name onto /dev/ttyS or /dev/ttyUSB. A device path passes through as it is, probably via IsDevicePath. So the only thing available for comparison is the path string, and two spellings of one device never compare equal. On Unix I want PortIdentity to stat the path and return the device and inode numbers as a string. stat follows symlinks, so every alias that leads to one node gives one identity. I could resolve symlinks to a canonical path instead, but that misses hard links and odd mounts, and the inode pair is the real answer. If the path is empty or stat fails, for example because the device is not plugged in, it falls back to the path. Two missing aliases then still look different, and that is acceptable.

The Windows side has no inodes. There PortIdentity returns the device-namespace path in upper case, because COM names are not case-sensitive. I declare the function in the shared header with a comment. Holders moves out of the anonymous namespace, probably so that a caller elsewhere can report who holds a duplicate port. That caller still needs a look. A test should pin down that a symlink and its target give the same identity, that distinct nodes differ, and that a missing path falls back to itself.